The tree does not build. A merge left conflict markers in the kezdo class header and in its constructor, between the import handlers for the monthly inpatient-report file and the monthly export handlers. Both features should be kept so the window wires up import and export together.

The header still carries the HEAD and 7d37b06 conflict markers inside the exchange handlers block. One side declares connectImportHandlers and the import frame slots: kesz_Click, and SSCommand11_Click through SSCommand13_Click. The other side declares connectExportHandlers, the SSFrame5 period dialog slots, DBGrid5_DblClick and talvironfloppy. The constructor has the same markers around the two connect calls. The two sides do not contradict each other. Each adds separate declarations, and they live in separate sources, kezdo_import.cpp and kezdo_export.cpp. So this is not a choice between them, and the right resolution is to keep both.

I drop only the marker lines and leave every declaration in its current order, with the import group first and then export. In the constructor, connectImportHandlers runs before connectExportHandlers. I should still check that no slot name is declared twice across the two groups, and that the two sources define everything the header now declares. A build that links, plus a look that both frames' buttons respond, is the check.